Started without a display and without --frames or a play-through, the game runs headless in its main menu. It cannot be seen, it says nothing, and it burns a core drawing frames as fast as it can until someone interrupts it. A user who runs it over SSH or in a container gets a busy, silent process and no hint of what to do. Such a run should tell the user plainly that no display was found, explain how to get a picture of a headless run with --frames, --screenshot and --step-ms, and stop spinning flat out. A play-through whose output folder cannot be made should fail at once with a clear error.

Today main parses the options, removes any stale screenshot and starts the play-through if one was asked for. Nothing looks at whether a display exists. The display check lives privately in the shell-execute code as HasDisplay, so the app cannot use it. The app's Tick calls CFerroxApp::Tick and the play-through's AfterFrame and then returns straight away. With no frame limit and no play-through, a headless run therefore loops unthrottled and unseen.

I want one shared check. I'll move HasDisplay into the win32 layer as Win32HasDisplay and declare it in the header. Once video is up it asks SDL for the current driver, and before that it reads SDL_VIDEODRIVER. The shell code calls it instead of its private copy. UserVideoInit also uses it: when no driver is named and there is no display, it picks the offscreen driver, so windows are still drawn rather than not at all. In main, a NoticeHeadlessRun step returns early if there is a display, a positive frame count or a play-through, because those runs either end by themselves or are watched. Otherwise it prints the notice on stderr with a worked example and turns pacing on.

I pace with a sleep after each Tick rather than lowering the game's own frame rate. That keeps the game's timing untouched and only caps how often a frame is drawn, at about every 33 ms. Pace measures the time spent since the last frame started with GetTickCount and sleeps only the remainder. The subtraction is unsigned, so it still works when the tick count wraps. The first frame start is stamped when the notice is printed.

Separately, the play-through now makes its output folder through MakeFolder before it is hooked in. On failure main prints "mall: " and the error, then returns 2, instead of failing later mid-run. Tests should pin down four things. The notice appears only when there is no display and no frame count or play-through. Runs given --frames stay unpaced. SDL_VIDEODRIVER set to offscreen or dummy counts as no display even when DISPLAY is set. A play-through folder that cannot be created exits with 2.